The randomized test data that feeds our golden files is not reproducible across compilers. Wherever several random values are drawn as arguments of one call, such as the three channels of a random color or a key/value pair in an attribute map, the values can land in a different order on another toolchain. Random fixtures need to come out identical everywhere so golden comparisons stay stable.

The randomizers build values from a seeded Rng. For CProjectColorRGB, apply passes unitFloat(rng) three times straight into the constructor. The same thing happens for CIRayAttributeMap, which calls m.set(randomText(rng), randomText(rng)). C++ leaves the evaluation order of function arguments unspecified, so one compiler may fill red from the first draw and another from the last. The stream of numbers is the same, but which field gets which value is not. Since the golden files record those fields, they stop matching on another compiler.

I want a small helper, drawInOrder<N>(rng, draw), that fills a std::array of N values in a plain loop. A loop has a fixed order, so the draws come out the same everywhere. The call sites then read fixed indices. Named locals would also work, but a single helper keeps call sites short and states the reason once, in a comment that future fixtures can follow. The element type comes from decltype(draw(rng)), so it works for floats and CString alike, which needs <array>. I still need to search the file and the other randomizers for any remaining call that draws more than once in its arguments. Nested calls like between inside an argument list count too. Golden files made on a compiler that evaluated arguments right to left will probably need regenerating. A test should check that a fixed seed gives the exact channel values of the first draws, in order, matching the golden data.